When dbzip finds no database in the source folder, it says only "no database found in DIR". That gives no clue when the databases actually sit one level down and a recursive run was probably meant. The summary line also always prints "(0 read from a clone)", which looks like a fault when cloning was off or unsupported. Both messages should guide the user instead of misleading them.

Today, when a finished run finds nothing, `TellEnd` prints "no database found in " plus the quoted `options_.sourceDir`. The summary always writes `outcome.archived`, then " archived (", then `outcome.cloned`, then " read from a clone)". So a run where nothing could be cloned reports a zero count that reads like a failure. I will add a helper, `SubfolderHint(options_)`, in a shared hints header and append its result to the not-found error. The parser will use the same header for `KeepTagsHint`. Probably the hint is empty unless it has something useful to say, such as subfolders holding databases while recursion was not requested. I still need to check its exact conditions.

For the summary I will print the clone parenthetical only when `outcome.cloned > 0`. I won't print "none cloned" instead, because that would carry the same implied fault. The rest of the line keeps its order: bytes in, bytes out, then the time text. Tests should check the summary with `cloned` at zero and above zero, and the not-found message with and without a hint.